Looking up which file holds a set's markers currently finishes any removal of that name that was cut short, which deletes files without holding the set's lock. The lookup should only read and give the same answer, leaving all removal of a set's files to whoever holds its lock.

Today the comment on MarkerFileOf says that a removal of the name cut short is finished before the folder's names are weighed. That finishing goes through finishNotedRemoval, which removes the marker file a removal journal names. So a plain lookup removes a set's files while another step may be holding that set's lock and working on the same files. The header now says recoverSet runs under the set's lock, and that only the lock's holder removes or renames a set's files or journals. A lookup that deletes breaks that rule.

So I replace finishNotedRemoval with markerRemovedBy. It returns the marker file that a journal of ours would still take away, and an empty name when it takes none or the journal is not ours. It removes nothing. The lookup then weighs the folder's names as they would stand once every cut-short removal is finished, and treats the named marker file as already gone. The answer should match what recoverSet would later leave, and the comment has to say that nothing is removed here. Every caller of the old function probably needs a look. A test should pin down that a lookup beside a pending removal journal leaves the journal and the marker file on disk. It should also check that the loose-marker prompt in the set entry window is still asked only once.